The file box test that clicks the browse button is flaky on loaded machines. It schedules its checks on a fixed short timer and hopes the file dialog is already open when the timer fires. It also schedules a cleanup on its own fixed timer. When the dialog opens late, the checks run against nothing: they crash on a null dialog or find no active dialog, and the test fails for reasons unrelated to the code under test. The test should wait for the dialog to actually appear, within a sensible bound, and then always close whatever is left open.

Right now TheFileBoxOpensItsDialogWhereItsTextPoints queues its inspection with QTimer::singleShot at 0 ms and at 10 ms, then clicks the button, which runs the dialog modally. The queued lambda calls OpenFileDialog() and uses the result directly: it calls reject() on it in the first case and passes it to Choose in the second. Each block also queues CloseLeftOpen at 100 ms as a safety net. That all assumes the dialog is showing by the time the timer fires. On a slow or busy machine it may not be. Then OpenFileDialog() returns null and the step dereferences it, or the step's own assertion that ActiveDialog() is a TOpenDialog or TBrowseFolder fails too early. The 100 ms cleanup has the same race in the other direction, because it can fire before the dialog exists and leave the modal loop waiting.

I want a small helper that polls. Every 10 ms it asks OpenFileDialog() for a dialog. When one appears, it hands that dialog to the step and then calls CloseLeftOpen, so cleanup always comes after the step and never before the dialog opens. Polling is better than just raising the fixed delay: the test stays fast when the dialog is quick and still tolerates slowness. Tying cleanup to the step removes the second timer completely.

The step receives the dialog as a parameter. That makes it use the dialog that was found instead of querying again. The attempt count needs a limit, and 500 tries at 10 ms is about five seconds. After that the helper gives up quietly rather than rescheduling forever. There is an edge case: if an ASSERT inside the step returns early, CloseLeftOpen still runs afterwards, so the modal click returns and the failure gets reported instead of the test hanging. The assertions on InitialDir, FileName, Filter, bfStatusText and the committed history stay as they are. Other tests in this file that use the same timer pattern probably deserve the same treatment.